Two source files each define their own private helper that turns an OpenCASCADE failure into a "<step>: CAD kernel failure: <message>" exception. The CAD-file reader builds the same text by hand. The wording should come from one shared place so the three cannot drift apart.

Right now two sources each keep a kernelFailure helper in an anonymous namespace. The bodies are the same and only the parameter name differs, step in one and operation in the other. readCADfiles concatenates "readCADfiles: CAD kernel failure: " with GetMessageString by hand. The header that already holds requireShape and guardKernel is the obvious home. I'm moving the helper there as an inline function that takes the step name and the Standard_Failure and returns the vemra_exception, so callers still write throw. That header's comment says its helpers belong only to the shape algorithm sources, so I'm widening it to cover the system's sources.

I'm keeping this helper next to guardKernel and not folding it into kernelFailureText. guardKernel's wording comes from kernelFailureText, which may differ, and I don't want to change what those messages say. Each of the three call sites needs to include topology/KernelGuard.h, and the two with local copies must drop them, or the anonymous-namespace definitions will be ambiguous with the shared one. A test should check that a kernel failure in readCADfiles still produces exactly "readCADfiles: CAD kernel failure: " followed by the kernel's message.